The program ends itself from several places: main after the event loop, the connection dialog when cancelled, and the page-load failure prompt when the user declines to retry. Each calls the C library exit directly. We want one shared way to end the process, so exit behaviour is consistent and can be controlled or intercepted, for example in tests, without touching every caller.

Right now SelectConnectionDialog::reject calls std::exit(1), because without a connection there is nothing to show. LoadOutcomeHandler calls exit(0) when the user does not answer Yes to the reload question. main calls exit(result) with the value from QApplication::exec. Each file includes cstdlib only for this. Because the calls are spread out, I can't change how shutdown happens, or stop a test from killing the test runner, without editing every site. I'll add a small app/processexit.h that exposes exitProcess(int). Each caller includes it instead of cstdlib, and the exit codes stay exactly as they are: 1 on cancel, 0 on decline, and result from main.

One constraint matters. main's comment says every object lives until exit() and nothing relies on main()'s destructors. reject also must not fall through into QDialog's normal reject handling. So in the real program exitProcess must never return, and I'll probably mark it noreturn. I should look for any other direct exit calls in the project. A test should check that cancelling the dialog ends the process with code 1, that declining the reload gives code 0, and that main passes the event loop's result through unchanged.